The core tests' scripted desktop cannot drive the layout dialog, the field-length dialog or the check-list strings chooser. The platform dialog interface now has to show these modally, so the fake must implement them. Tests need to script each showing (OK or cancel), count or record what was shown, and have cancel be the default when nothing is scripted.

The Dialogs interface is gaining three pure virtuals: showLayoutDialog, showFieldLengthDialog and showStringsChooser, each modal on a core state object. FakeDialogs in the test support already answers confirmations and file choices from queues and records what it is asked. Until it overrides the new calls it stays abstract and no core test builds. I keep the same queue style. Each kind of dialog gets a deque of std::function scripts that takes the core object by reference, works its controls and returns true for OK. When the queue is empty the fake returns false, which is cancel. That way a test that did not expect a dialog fails quietly on a cancel path and does not crash.

The layout dialog has one subtlety. The interface says true means "after the dialog's own OK handler ran." So on OK the fake has to call LayoutDialog::BitBtn1Click itself, the same way the real button does. That handler writes the free delimiters to config and resolves ChosenDelimiter. The field-length dialog and the chooser only return the script's answer. I count layoutShown and fieldLengthShown, and I record each chooser caption so tests can check which list was offered. Tests should pin down that a cancelled layout leaves the config unwritten and that OK stores both free texts.